Pausing the service must actually stop the scheduler. Today SuspendThread in the portable threads facility only marks the thread and returns at once. The thread keeps running until its next Sleep, and it may finish the sleep it was in. So after a pause has been requested and reported, the scheduler can still start one more pass. On Windows, a suspended thread does nothing once SuspendThread has returned. The facility should give that same guarantee, including for a thread suspended before its routine has begun, and the tests should hold it to exactly that.

Right now suspension is purely cooperative. SuspendThread sets a mark, and the thread checks it only at its next Sleep on the clock facility. The existing test shows the looseness. ExpectHeldWhileSuspended allows `sleeper.sleeps()` to reach `atSuspension + 1`, because the thread may complete the sleep it was in and only then be held. For a sleeper that is harmless. For the service's pause it is not. The service life code suspends the scheduler thread on pause, and "paused" has to mean that no new pass starts after SuspendThread returns. With a mark-and-go design, a thread caught between two sleeps runs on and counts another step after the caller has moved on.

I do not want true preemptive suspension. The facility runs the thread as ordinary code, and freezing it at an arbitrary instruction could leave it holding a lock. Instead, SuspendThread should return only once the thread is stopped. A thread counts as stopped when it is inside a suspendable call (the clock's Sleep or WaitForSingleObject) or has not yet started its routine, because then it runs none of the program's code. A thread between two such calls is allowed to run to the next one, and SuspendThread waits for that. The wait is bounded, so that a thread that never reaches a suspension point cannot hang the caller. Such a thread is still held at its next suspension point. This matches how the scheduler lives: it spends nearly all its time sleeping, so it is almost always already stopped.

Several edge cases matter. A thread suspended inside a sleep must not count a further sleep while suspended, and its sleep must still never end earlier than planned. A thread suspended before its routine runs must be held at the start of the routine and run normally once resumed. Resume should report the previous count of 1 and let the thread go on. The header comment on threads has to describe the new contract, including the settle wait. The service life code and the time server, which start and stop threads, probably rely on it too and need a look.

In the tests, I move the local `Eventually` helper out to a shared `support/eventually.h`, since other tests will want the same bounded wait. Here it comes in through a using-declaration.

In ExpectHeldWhileSuspended I tighten the check to equality. Once SuspendThread returns, the step count stays at `atSuspension` for the 100 ms the test waits.

The new test is meant to catch the race, not just the easy case. The worker calls `MachineClock().Sleep(0)` and then busy-waits about 50 microseconds before incrementing `steps`, so SuspendThread often lands mid-work. Over 200 rounds the test checks several things:
- SuspendThread returns 0.
- The count does not move across a 200 microsecond pause.
- ResumeThread returns 1.
- The count eventually passes `atSuspension + 1`, which shows the thread is running again.

The worker must then exit within kBound. A second thread sets a flag and returns. It is suspended right after creation, and if the flag was not yet set at that moment it must stay unset for 50 ms. Once resumed, the thread must finish and set the flag. The check is conditional on the flag because the thread may legitimately have run before the suspension came in.